Searching notes treats the query as a plain word list and runs an SQL match every time. The aya search, by contrast, honours operators, the search mode and the scope. Notes should be searched with the same query language and options, and a malformed query should be reported as such. Repeated searches should also not go back to the database each time.

Today NotesStore::searchAyas splits the typed text with searchWords and builds a matching SQL query over the notes table. It collects each note's sura range into aya IDs, then sorts and dedupes them. It knows nothing of SearchOptions, so operators, mode and scope are ignored. It also cannot say that a query is malformed. Rather than extend the SQL builder, I want a NotesIndex held in memory that evaluates queries the way the aya search does. It is built lazily from notes() on first search and kept in a mutable optional. Its answer carries the ayas, the words to highlight, and a malformed flag.

The index must stay current. On save, if the index exists, I put the saved note into it. On remove, I take the note out only when the delete succeeded, so a failed delete keeps the note searchable. Other paths still go through forgetCoverage, which now drops the index so the next search rebuilds it. The single-argument searchAyas stays as a wrapper with default options and no text, so callers that pass only the typed text keep working. NoteSearch switches to the new overload: it passes the search memory's folded text, shows the malformed-query message, and takes its highlight words from the answer. A test should check that a save or a delete is reflected in the next search without a rebuild, and that an unbalanced query comes back flagged as malformed.